The console colours window test opens its dialog with its own copy of the modal-handling logic, and the apply-patch and create-patch tests carry similar copies. The task is to stop repeating this across dialog tests. The dialog should be made the active window as a user would see it, so that keys reach it. If it opens from a queued call, it should still be waited for rather than missed.

Right now RunDialog in the console colours test registers a WhenModal handler. The handler casts the modal to ConsoleColorsDialog, cancels it if it is anything else, runs the action and rejects the dialog if it is still visible. The test then triggers Consolecolors1, drops pending answers and returns whether the dialog came. It never makes the dialog active, so key clicks inside the action may not land where the dialog's focus is. It also checks `came` right after the trigger returns, so a dialog that the window opens from a queued call would be reported as missing.

The shared ModalDriver::InDialog template does all of this in one place. It activates the dialog, waits with qWaitFor until the dialog has come, and still cancels any unexpected modal. That lets RunDialog shrink to a single call, and the `bool` return keeps the same meaning. A test should confirm that RunDialog still returns false when a different modal window appears, and true when the colours dialog opens and the action runs.